Writes that replace a whole file still go straight through whatever stands at the name. If a symlink sits there, the launcher writes into the link's target instead of replacing the link. If the write fails part-way, for example on a full disk, the file is left half written. Only the atomic-replace helper avoids this today, and only for a plain byte buffer.

Every whole-file write, copies and installer placements included, should leave either the old file or the complete new one at the name. A link there should be replaced and its target left untouched. Appends should keep writing at the name itself.

Today the header offers three ways to replace a file's content, and they behave differently. `overwrite_file` opens the name truncated and writes in place, so a reader can catch a partial file and a failure leaves one. `copy_file_over` opens the target without emptying it, compares device and inode through `fstat` to refuse copying onto itself, truncates, and streams the bytes. A cut-short copy stays at `to`, and an open of a link name probably lands in the link's target. Only `replace_file_atomically` writes beside the name and renames. The installer's `put_in_place` builds its own version of that: a fixed `.quenwick-tmp` name, a `moves.copy`, a rename, and manual `fs::remove` calls on each path.

The cause is the same in every case: writing at the name rather than placing a finished file under it. I want one mechanism all replacing writes share. It begins a new file beside the target, lets the caller fill the open handle, and renames it over the name with rename(2). rename(2) replaces a link instead of following it, and it never exposes partial bytes. This is a move-only object whose destructor removes the new file unless it took the name. The cleanup the installer does by hand then happens on every path, including an early return after a failed copy. `rename_over` takes the rename as a callable, so the installer's injectable `moves.rename` still works. On a failed rename the new file stays until the object ends, so the installer's fallback can copy from `temporary()`.

The temporary name needs two modes. The installer wants a fixed name beside the target. Whatever an interrupted run left at that name, file or link, is removed first, so leftovers do not pile up in the game folder. Other writers want a name unique to the write, a dot-name with a random suffix, so two writers of one name never share a temporary. Durability becomes an option: sync the file before the rename and the folder after. `replace_file_atomically` always asks for it, and it gains an optional temporary name.

Once `copy_file_over` no longer opens the target, it loses the `fstat` check against copying onto itself. So I add `file_identity`, device and inode with links followed, and compare the source's and target's identities before starting. This also catches a hard link of the source or a second path through a bind mount, which text comparison of paths would miss. A folder at the target must still fail with EISDIR and be left alone.

Some names cannot be renamed over, such as a file mounted at the name or a sticky folder owned by someone else. `copy_file_in_place` covers those. It writes into the regular file at the name, refuses a link with ELOOP rather than following it, and accepts that a failure may leave part of the copy. `copy_file_kept_open` keeps its write-where-it-stands behaviour for the download cache's partial files, so the shared streaming part of the old `copy_into` becomes a small `copy_bytes` helper. `overwrite_file` goes away, and its callers need a look to move onto the replacing path. The installer's `temporary_beside` probably moves somewhere shared with other install code.

The non-regular-file test should grow a link-to-file kind. For a replacing write, the call succeeds, the name ends up holding a regular file with the new bytes, and the link's target still holds the old bytes. For an append, the link stays and its target gains the bytes. A folder gives EISDIR and remains a folder. Separately, I want a check that a copy onto a hard link of the source fails with EEXIST and leaves both files intact.